Several of the media test sources do not match the project's formatting style. They include the mutation corpus and mutator, the shared fixture helpers and their header, and the malformed-file cases. Many lines run well past the column limit, and some short functions and lambdas are crammed onto one line. The result is hard to read and review, and any edit to these files drags in unrelated whitespace churn. I want these files brought into line with the configured formatter so they pass a format check. The tests should behave exactly as they do now.

In this file, several statements overflow the line width. These include the return in `Encoded`, which builds the fixture from `SineSignal` and `EncodedFixture`, the `"pcm16"` and `"extensible24"` entries of `kCorpus`, the table of extreme 32-bit values in the `TMutator` switch, and the `range` computation in `Offset`. The same problem shows up in the fixture sources, the header declaration of `EncodedFixture`, and the long `TMalformedCase` lambdas. These files were probably written without running the formatter, so they drifted from the project's style.

The simplest fix is to run the project's clang-format configuration over the affected test sources and keep its output. Hand-wrapping the lines would only drift again. Raising the column limit would hide the problem and leave these files out of step with the rest of the code. The formatter also does some things I would not choose by hand. It moves `sys/stat.h` and `unistd.h` ahead of the standard headers in the fixture source. It removes a stray blank line. It splits one-line helpers such as `GoodWave`, `Text`, `AppendFourCC`, `FixturePath` and `FormatHeader` into full bodies. It aligns trailing comments in `AviFile`. I accept all of that rather than fighting the tool.

What matters is that nothing changes in meaning. The order of the `values` array in the mutator must stay exactly `0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, 0xFFFF, 0x10000`, because `Below(std::size(values))` indexes into it. Any reordering would change which mutations a given random sequence produces. The `Below(4) == 0` branch and the 512-byte cap in `Offset` stay as written. The `kCorpus` names, the lambda bodies and the malformed-case expected messages also stay the same, because tests match on those strings. Moving the POSIX includes ahead of the standard ones should not matter, but I will check that the build still compiles cleanly.

No new test is needed. The existing suites should build and pass unchanged, including the mutation run over the corpus and the malformed-file cases. After formatting, running the formatter in check mode over these files should report no differences.